Script files are assumed to be GBK. When I open a UTF-8 script it shows up garbled, and saving it turns the file into GBK. The exit prompt on the script page only asks about the script and ignores settings that were never saved to a draft. Opening a draft always warns that I'll lose my script, even when nothing is unsaved. Save dialogs don't suggest the file I'm working on. The "saved" status stays visible after I edit again. I want scripts to keep their own encoding and these prompts to name only what would actually be lost.

Right now openScriptFile decodes every file with FromGbk, trims one trailing CR LF, and marks the text saved. saveScript always runs FirstNonGbkLine and writes ScriptFileBytes(script_), so GBK is the only encoding a script ever goes out in. A UTF-8 script is therefore misread on open and re-encoded on save. My plan is to decode with DecodeText, which reads files the same way the checker does and also reports their encoding. I will keep a record of the script file (path, encoding, normalised text, original bytes), so that saving knows both where the text came from and how to write it back.

The byte-for-byte promise has to survive this. If the page text still equals the text I recorded at open time, I write the recorded bytes unchanged. That preserves the file's line ends, whether it had a final newline, and even bytes that never decoded cleanly. If the text has changed, I encode it in the file's own encoding. The GBK representability check then applies only when the target really is GBK, because UTF-8 can hold any character. To compare against the editor's text, I first strip a final CR LF, a lone LF or a lone CR, and then pass the result through ScriptFileText. That function probably normalises line ends to CR LF and appends a final one, which I remove again. The result should match what the editor hands back. UTF-8 with a BOM needs its own name in the status line, so the status reads something like "map.rms（UTF-8，带 BOM）". A freshly built script on the way to page 5, or one cleared by going back, gets an empty record and so goes out as GBK, as the wizard always did.

mayExit has to stop branching on page_. Unsaved settings (isModified) and an unsaved script on the last page can both be true at once. I will ask a single question that names whichever applies, using the script's file name when there is one. The save path then runs saveDraft and saveScript in turn, stopping early if either fails. The generic yes/no/cancel ask is the wrong tool here. I want a dedicated askToSave with 保存, 不保存 and 取消, where Enter saves and Escape cancels and never discards. The dialog tests need to pin down exactly that: the three button labels, Save as the default, Escape returning Cancel, Return returning Yes, and the discard button returning No.

mayOpenDraft should only ask when the settings are unsaved. Opening a draft replaces the project, not the script file, and it can be undone. For that undo to be honest, history has to record the draft file too, not just the project. Otherwise undoing an open leaves draftPath and isModified pointing at the wrong file. I will add this to Step and restore() alongside the rest.

The save and open dialogs will take a starting name. For each kind, the proposal is that kind's current file if there is one; otherwise it is the other kind's base name with .qlx or .rms, given as a bare name so the dialog places it in the folder it last used for that kind. Open-draft starts from draft_.path.

Finally, status messages go through a note() that remembers whether the last message announced a save. notify() clears that message once the draft becomes modified or the script stops being saved. Tests should cover the following: opening a UTF-8 and a BOM file and saving them unchanged to get identical bytes; saving an edited UTF-8 file with non-GBK characters succeeds; the combined exit question; no question at all when opening a draft over clean settings; and the saved status clearing after a later edit.